When the autoplayer traces a match, the trace tells a person what the bot did ("click …", "choose …", "type the team's name"), but nothing more. There is no way to take a traced match and replay it through the console to reproduce a failure or watch it step by step. I want every gesture the bot makes in a traced match, including the way into the match, to also appear in the trace as the exact console command that would make it, at its virtual time. Then a traced match can be turned into a replayable script.

Right now note() writes a timestamped line to the trace only when tracing() holds, which means traceMatch_ equals matchesBegun_. The gestures go through rinkClick, rinkDoubleClick and the gesture lambda in actOnScreens, plus the direct type and pick calls on the team menu. They leave human phrases at best and nothing at all for the rink clicks. The start command is never recorded either. matchesBegun_ is also only incremented near the end of beginMatch, so anything that happens on the way into a match counts against the previous match number and never reaches the trace.

I plan to emit a second trace line for each gesture, marked with "> " followed by the console command. That means "click", "rclick" for button 2, "dblclick", "type <address> <text>", "pick <address> <index>" and "start". A control's address is its window name, a dot, and its fullName. The marker keeps the existing human notes intact and still lets a converter pick out the commands. I will put the increment of matchesBegun_ at the top of beginMatch, followed by a "begin match N" note, so the menu and start gestures count as part of the traced match. report.match still reads matchesBegun_ afterwards, so the reported number does not change. Timestamps need more precision to reconstruct waits. I will widen the format to two decimals, which gives 10 ms resolution. Whether replayed waits then land exactly enough is for the test to show. For the pick command I take the index from the same iterator difference that the gesture uses.

Some things need care. The type command carries teamName raw, so a name with spaces depends on how the console parses the rest of the line. That is worth checking against the console's type handling. The "begin match" line is written before started_ is checked, so the very first "start" falls inside match 1 too. I also need the header to declare command() and a static address(), and the helper script the comment points to still has to exist.

The test should trace match 2 of a seeded two-match run and collect the "> " lines from "begin match" onwards. It turns gaps in virtual time into "wait" commands and runs "autoplay 1 mates" first and those commands after, with a generous wait at the end. Then it checks that dealtCount and clockUnits match the original run. It should also require a reasonable number of commands, more than 20, so that an empty trace can't pass by accident.